Copying the master warehouse's products to the other warehouses should use memory that stays flat, however many products the master warehouse holds. Today its whole product list is loaded before the copy starts, so large catalogues cost memory in proportion to their size. The copy also turns calculated fields off entirely, on the belief that nothing reads them, yet each row's edit starts from its VAT value. That value should be computed correctly once per row, without recomputing the calculated fields at every move, edit and value set.

At present `copyMaster` opens Query3 through `productsOf` as an ordinary query, which probably loads every row of the master warehouse up front. It also saves `t.autoCalcFields`, sets it to false for the run and puts it back with a scope guard. The comment there claims nothing reads the calculated fields between a row's edit and its post. That is not true: the copy reads the VAT its edit starts from. With automatic calculation off, that VAT is probably not computed for the current row at all. Turning it back on would recompute every calculated field at each move, edit, value set and post, which is the cost the switch was meant to avoid.

For the read, I give `productsOf` a choice between reading the whole result and streaming it, with whole as the default so other callers do not change, and have the copy ask for streaming, which makes the query forward-only. The copy walks the master rows once in `Prod_code` order and never goes back, so forward-only fits. The walk writes stock rows for other warehouses while the query is open. The query filters on `whouse = :mwhouse`, so those writes should not fall inside its result. I still need to check that the master warehouse never appears among the targets.

For calculated fields, the data set's compute-when-read mode fits. A change only marks the fields as due, and the first read computes them once from the current record's values. The copy saves the table's current setting, turns the mode on, and restores it on exit, as before. Switching the mode off still computes any fields left due at their next read, so restoring it leaves nothing stale. A test of `copyMaster` should confirm that the copied rows, including their VAT, are the same as before.